Reaction times from the keyboard are measured from when the device host thread picks a key up, not from when the subject pressed it. While that thread is busy drawing or presenting, a key can reach it up to a frame late. A key pressed just before a stimulus appears can then be counted as an answer to it, and real answers come out too slow. On X11 the server already stamps each key event. Keys should be timed by that stamp when it is usable, and by their arrival otherwise. Once per run, the log should say which timing the run's keys got.

Today the host's event watch stamps a key with the steady clock at the moment it handles SDL_KEYDOWN or SDL_KEYUP. OfferEvents then drops any key stamped before the window's origin and passes the rest to AddInput, with the elapsed milliseconds from the origin. So a key that waited in SDL's queue while the host drew a frame gets the time it was pumped. A press made just before the page appeared, and read just after it, becomes a valid answer with an RT of a few milliseconds. Real answers gain the delay too.

The cause is that the only timestamp in use is the arrival time. On X11, SDL can hand the raw XEvent to the event watch as SDL_SYSWMEVENT, just before it makes the SDL key event from it. That XEvent carries xkey.time, the server's millisecond stamp. On this machine it counts on the steady clock's epoch, which is what ServerMs in the test models. I'll keep the server's stamp for the pending press or release in a small object, ServerKeyStamps. The SDL key event that follows asks it to date the key, and gets back an instant plus a flag saying whether the server stamp was used. The other option is to time keys from their arrival and subtract some estimated delay. That is a guess, and it can't tell a press made before the origin from one made after it, which is the whole point.

The stamp has to be used only when it is believable. A stamp wraps at 32 bits, can come from a different clock, or can lie in the future. A stamp whose kind doesn't match the key (a release stamp for a press) must not be used. A key that SDL made up with no X event before it keeps its arrival time. Every SDL key event, autorepeats included, has to use up the pending stamp, or a later key would pick up a stale one. So the repeat check moves after the dating. The origin rarely falls on a millisecond boundary. A stamp inside the origin's own millisecond should count as at or after the origin, with RT 0, while a stamp one millisecond earlier is refused. I'll pin all of this down in a table test driven by a FakeClock. It will check, for each case, whether the key is taken, its RT, and whether it was counted as timed by the server or at arrival.

OfferEvents gains an optional KeyDating out-parameter that counts the keys it took of each kind. The input thread adds these up over the run. Next to the lost-keys line, it logs once "Timed by the X server : n" when every key was stamped, or "Timed at arrival : k / n" otherwise. It logs nothing when no key was taken. The string table needs IDS_KEY_TIMES_FROM_SERVER and IDS_KEY_TIMES_AT_ARRIVAL. The existing lost-keys test feeds keys with no stamps, so its expected log gains the at-arrival line.

The host has to switch SDL_SYSWMEVENT on, and only for the x11 driver. Since the watch has already seen those events, it should flush them after each wait so they don't pile up in the queue. In the test file, SDL_syswm.h has to come after gtest, because X's headers define None.

Through the real host, a test should push synthetic syswm messages followed by key events. A press and release stamped one millisecond before the origin must give no answer. A press stamped 40 ms after the origin must answer with RT 40. A plain pushed key must land between the times measured just before and just after it was pushed. A log test should cover no keys, every key stamped, and one key unstamped.